Two process tests that run their driver as pupil accounts each carry their own copy of the same scaffolding. That scaffolding defines the account type and the test's own account, copies the driver into a folder other accounts can reach, and switches the child to another account with umask 022. It also makes root-owned folders with exact modes and reads modes back. The copies have already drifted apart: the mode reader in one checks for failure and the other does not. The scaffolding should live in one place, so both tests and future ones act as other accounts in the same way.

Right now the class-log process test and the records test each define an Account struct holding a uid and gid. Each also defines Own, the test's own account, as all-ones ids, and the class-log test adds Aki at 65533 and Ben at 65534. Each has a driverFor that hands back the driver itself for Own. For any other account it copies the driver once into a static QTemporaryDir opened to 0755 and marks the copy 0755, because the build folder may sit in a home folder other accounts cannot enter. Each sets a child process modifier that applies umask 022 and, for another account, calls setgroups, setgid and setuid, exiting with 120 on failure. Each also sets the working directory to the temp path. Both carry an identical makeFolder, which chowns to root and a group and then chmods to the exact bits. Both carry a modeOf, which is where they differ: the class-log one uses lstat and returns 0 on failure, while the records one calls stat and ignores the result.

I want one shared header holding these, which both tests include in place of grp.h. It needs Account, Own and the pupil accounts. Aki and Ben are probably best there too, since the class-log test still uses them. It needs prepareAs(process, account), which does the umask, the identity switch and the working directory, and programFor(program, account) in place of driverFor. For the small chmod and chown calls that recur in the tests it needs openToAll for a QTemporaryDir and setOwner(path, account, mode).

The records test complicates prepareAs, because its modifier also sets RLIMIT_AS to 1 GB unless AddressSanitizer is on. So prepareAs takes an optional extra child step. It has to run in the child before the uid switch, as it does today, so that the order stays what it was. I will not keep two modifiers, since a QProcess holds only one and a later call would replace the first.

programFor cannot hard-code a file name the way each driverFor did. It should copy under the program's own file name, so the copies keep the names they have now. That matters because the class-log test writes "classlog_driver" into a forged lock file. If the pupil ran a copy under some other name, a program-name comparison could behave differently, though whether QLockFile compares it still needs a look. Each call site passes a single program, but the cache should be keyed by program path so that a second program in one binary does not get the first one's copy. When the copy fails, the helper should keep falling back to the original path as before.

For modeOf I take the class-log form, lstat with a 0 result on failure. A test checking a folder's bits should see the link itself and not what it points to, and a missed lookup should give 0 by a check rather than by leaning on the zero-initialised struct. The records test's mode checks should be read again to confirm none of them stats through a symlink on purpose.

Testing stays with the existing cases. otherAccounts and noLockFileToBeHad still skip without root, and should pass unchanged when root is available. The pupils must still append under their own ids with umask 022. The driver copy must be runnable from a 0700 home folder. The forged lock must be owned by Aki with mode 0644. On the records side, the memory limit must still hold without AddressSanitizer.